When the parameter stream is full and a task is posted to the station sender, the values pushed after that task are parked behind it. If a second task is posted while those parked values are still waiting, it can run before they go out. Values meant for the first task's target then reach whatever the second task sets up. Each value must go out between the task posted before it and the task posted after it, however far behind the send thread is. If that means a later post has to wait, it should wait.

The sender already lets a task go in at once while values fill the stream; the existing test for that shows a post returns promptly even when the stream is full. Values pushed after such a task are parked behind it, and the send thread drains them once it catches up. The hole is a second task. If the stream has no room to mark its place, the second task probably gets queued or run without regard to the values parked behind the first one. The send thread then runs it before those values are formatted and sent. A task usually changes the link or target, so values ending up on the wrong side of it go to the wrong destination.

I want a post that finds no room for its place to wait until room exists, instead of jumping ahead. Dropping or coalescing the parked values would lose the last value a user set, and that is the wrong trade. Letting the second task overwrite or merge with the first would break the meaning of either task. Blocking the poster is the only way I see to keep both tasks and all values in order. It only costs time in the rare case where the send thread is badly behind. I still need to check what happens if a post comes from the send thread itself while no room is left, because waiting there could never end. The earlier guarantee that the first task goes in at once must keep holding.

For the test, I hold the send thread with SendThreadHold and run the formatter linked, so every value reaches a callback that logs it and sends nothing. I flood the stream with several times ParameterChangeQueue::capacity pushes, then post a first marker task and push a full set of values at 1000 plus the index. Next I post a second marker from a std::async call, since that post is now expected to wait. I give it 200 ms, release the hold, wait for it to finish, push a second set at 2000 plus the index, and wait for idle. The log is only touched by the send thread and is read after idle, so it needs no lock.

The test should pin down three things. The first marker comes before the second. For every index, the 1000 value lands strictly between the two markers. For every index, the 2000 value lands after the second marker and is actually present. The test needs algorithm, utility and vector for the log and its searches. I also have to make sure the header for std::async is included in this file.